When the build plan sheet or the re-parent confirmation stays open and the Mac changes underneath, pressing the button still writes what was planned earlier. This happens even if the adapter has been unplugged, a VLAN has vanished, or a row no longer passes its checks. At the moment of the press, the app should look at the Mac again. If the plan no longer holds, it should write nothing and report the same sentence the tab would now show.

Right now `commitPendingPlan` takes the pending plan, clears it, and stages it straight into the store. The re-parent panel's confirm calls `apply(changes)` directly. Both act on a picture read when the sheet opened, so a target adapter pulled in the meantime, or a VLAN gone, is only found out when the store fails, if it fails at all. I want both paths to call `reload(false)` at the press and then check again. The build path gets `buildRefusal`: the first row issue in draft order, else the adapter problem. The re-parent path gets `applyRechecked` with `changesRefusal`: each Reparent's target must be present among `m_adapters`, and its VLAN must still be in `m_existing` with the same tag and bsdName. A refusal goes out through `publish(false, …)` and nothing is written.

The refusal wording should match what the user would otherwise see. So I am moving the Add tab's footer sentence ("… to build this VLAN." / "these N VLANs.") out of `AddView::status` into a static `AppModel::adapterProblemSentence`, and both the footer and the model will call it. For a missing target, the words come from `VLANError::adapterNotFound`. For a vanished VLAN, I use the same words the store uses. I am not putting the check inside `apply`, because the other callers already work on fresh data. An empty change list returns early. Tests should pin down that a press after the adapter disappears writes nothing and publishes the footer sentence, and that a re-parent to a detached adapter is refused.